The balance for a period lists sub-accounts differently depending on how the period is read. When June 2024 has a debit of 40 and a debit of −40 on the same sub-account, a June 1–30 balance and a June 2–30 balance disagree about whether that sub-account appears. The same movements should give the same listing whatever the start date.

periodBalances gathers per-sub-account totals into bySubAccount and returns every entry. It reads either from the kept monthly totals in saldi_mese or from individual entry rows via addEntryRows, depending on the period. The saldi_mese query drops a conto whenever its summed dare and avere are both zero, through its HAVING clause. So rows that cancel out vanish on the whole-month path. On the row path the sub-account probably still shows up because it has entries. A month-aligned range and a range starting one day later therefore list different sub-accounts. The kept totals cannot tell "rows that add to nothing" from "no rows", so the only rule both paths can share is to judge by the totals.

I will drop the HAVING from the saldi_mese query and apply one check after merging: keep a balance only if its dare or its avere is non-zero. Filtering after the merge, rather than inside each query, also covers amounts that cancel across the month part and the day part of a mixed read. I will add a comment on this. The test posts +40 and −40 on spese/banca in June 2024 and compares the "Spese varie" listing, with zeroBalances on, for ranges starting June 1 and June 2. The two listings must be equal.